Keyed copies (blits that skip source pels equal to a colour key) always run pel by pel. Unkeyed copies, draws and blends of the same formats get SSE2/AVX2 row kernels, so keyed sprite blits are far slower than they should be. Keyed copies between same-size 16-bit and 32-bit direct-colour formats should be vectorised. The result must match the scalar path exactly, including which bits of the key are compared.

Today `copy_rows_for` forces the kernel to `vec::Kernel::none` whenever `Keyed` is true. As a result, `vec::row_kernel` never returns a row function to `copy_rows_by`, and every keyed pel goes through `Rule` and `KeyTest`. I want the kernel table to answer keyed copies the way it answers unkeyed ones. So I'm adding a `copy_keyed` operation with cases for 565→565, rgbx→rgbx, rgba→rgba and rgba→rgbx, and `copy_rows_for` picks between `copy` and `copy_keyed` on `Keyed`. The RowFn already takes a `uint32_t arg` that carries the blend weight. I'm reusing it for the key instead of adding a second signature. In `copy_rows_by` the argument becomes the key whenever `KeyTest` has no `none` member, which probably marks the unkeyed test. Otherwise it stays `vector_arg(arg)`.

The kernel masks each source pel, compares it to the masked key, and keeps the destination where they are equal. For rgbx only bytes 0–2 are compared. The masks must agree with the scalar `KeyTest` for each pair, and that still needs a look, especially for rgba→rgbx. The kernel count grows, so the fixed seven-entry `sse2_rows` and `avx2_rows` arrays become pointers to `rows_of`. Tests should compare vector and scalar results at widths not divisible by the lane count. They should also cover keys whose unused high bits are set, and pels that differ from the key only in masked-off bits.